Drawing on a surface misbehaves when callers pass extreme coordinates or a very wide pen. A segment whose endpoints sit near the opposite ends of the 32-bit range can land on the wrong pixels, because the line stepping overflows. A huge pen width makes each stamp enormous, and its edge checks can overflow too. Lines, polylines, rectangles, ellipses, arcs and Béziers should all accept any int coordinates and any pen width without overflow. Visible results must stay right: a full-range diagonal must still cross the canvas exactly. Callers should not need to pre-clip.

The line walker in LineWalk finds the minor-axis position for step t along the major axis. It does this with a rounded division of 2·t·minor + major by 2·major, computed in int64_t. Both the stepping constructor and the standalone position helper build that numerator the same way. When the endpoints are far apart, major and minor can each be close to 2^32, and t can reach major. The product 2·t·minor then needs about 65 bits, so it overflows. The result is undefined behaviour and, in practice, a line that wanders off its true path. I will widen just the numerator to __int128 in both places. The quotient fits back in int64_t, because it is at most about minor, and so does the remainder, because it is smaller than 2·major. The tie-breaking condition around num % (2 * major) stays as it is, so ordinary lines round exactly as before.

The second problem is pen width. PlotPen, Polyline and DrawBoxFigure each use std::max(1, m_pen.width) with no upper bound. A width of 100000, or INT_MAX, makes every stamp a huge square. The test x0 + w <= m_target.width is evaluated in int, so it can overflow. I will cap the width to 1..255 with a small helper, PenWidth(), in the header next to PlotPen, and use it at all three sites so they agree. I prefer the cap to 64-bit maths everywhere, because it also keeps the work per stamp bounded. No sensible pen is that wide. The dot style keeps its width of 1.

Even with the cap, PlotPen takes raw x and y, and x - w / 2 near INT32_MIN can go wrong. I will first reject stamps that lie entirely more than w away from the target. After that, the values are modest. I will still do the in-bounds comparison as int64_t(x0) + w, because x0 may sit near the target's edge.

In DrawBoxFigure, the check that decides whether a row is a full span uses right - left in int. That overflows for a rectangle from INT32_MIN to INT32_MAX. The function already holds the width in 64 bits as w64, so I will compare w64 <= 2 * w instead. I also still need to look at the ellipse, arc and Bézier paths for similar int subtractions. They probably funnel into Polyline or this box code, so these fixes should cover them.

The test should loop over widths 1, 3 and 100000. For each width it calls Polyline, Rectangle, Ellipse, Arc and PolyBezier with INT32_MIN/INT32_MAX corners, and it must finish without crashing or sanitizer complaints. It also needs a correctness check: a width-1 line from (INT32_MIN+1, INT32_MIN+1) to (INT32_MAX, INT32_MAX) is an exact diagonal, so on an 8×8 canvas every pixel (k, k) must be marked. That pins down the 128-bit rounding, not just the absence of a crash.